The fit check reports false shortfalls in two places. For Duane, the oracle's likelihood goes wrong when time raised to Beta overflows or underflows. For data whose first failure is at time 0, Duane, MO, Li and LNHPP have unbounded likelihoods, so no stored value can match the supremum. Those rows should be handled correctly, not counted as short.

The Duane oracle in `Du` scans u = log Beta over -8 to 4 and evaluates i·log(i·Beta / time^Beta). With Beta up to e^4 and a long time, `std::pow(time, beta)` can overflow to infinity, and with time small it can round away. Either way the log is wrong, and the supremum follows it. Writing the term as i·(log(i·Beta) − Beta·log time) is the same quantity but never forms the power, so it stays finite wherever both logs are finite. I prefer this to clamping the search range, which would just move the cliff.

The second problem is a first failure at exactly time 0. Duane's density there grows without bound for Beta < 1. In the oracle, logSum takes log 0, so (Beta − 1)·logSum diverges. MO's likelihood likewise has no finite supremum as a → 0, and Li and LNHPP probably do too, since they hold MO as a limit. Comparing stored values against that is meaningless, so `OracleSingular` should return true for these four codes whenever t[1] is 0. This check has to come before the existing Duane test that all failures share one time. The header comment must list the new case. A test should pin down that such rows are skipped, and that Duane on large times yields a finite supremum.